In this RTF reader, a paragraph numbering description (\pn) that appears outside body text, for example inside a style definition, is still taken as the current paragraph's list numbering. Its style words and start value then overwrite the real paragraph's numbering. Also, a list label can land in the wrong paragraph when a paragraph end is still pending. Numbering should only come from \pn groups in the text, and labels should start their own paragraph.

Right now, when the reader sees Word::Pn it always switches the group to Dest::Pn and resets paraState_.pn, whatever the destination is. The style words (PnUcLtr, PnLcLtr, PnUcRm, PnLcRm and the decimal fallback) and PnStart then write into paraState_.pn with no check on the destination. So a \pn inside a stylesheet entry or another non-text destination clobbers the current paragraph's numbering. My fix is to enter Dest::Pn only when the group's destination is Dest::Text and to send every other case to Dest::Skip. I'd rather gate at the point of entry than filter later, because then nothing inside a style's \pn group is read at all. I also guard the style and start handlers on g.dest == Dest::Pn, since those words can probably show up loose outside a pn group. PnStart keeps its clamp to between 0 and 1000000.

In the code that emits the label, text is swapped out of label_ and given a trailing tab unless it already ends in a tab or space, and then AddRun is called. If a paragraph break is still pending at that moment, the run attaches to the previous paragraph. I call EndPendingParagraph before AddRun so the label opens the new paragraph. Tests should cover three cases: a \pn in a stylesheet style that leaves body numbering unchanged, stray \pnucrm or \pnstart words outside a pn group having no effect, and a numbered paragraph that follows another paragraph getting its label at its own start.